A series programming can lose track of a device. When its last block went out but the programming was not confirmed, it may still hold the whole record. Nothing records that, so the series cannot tell such a device apart when one with the same configuration turns up later. The retry count is derived from the attempts, so a retry that ended at identification is not counted. When one failure leads to another, only the last failure is told. The result should carry these facts so the series can report them, ask about an unclear device, and count retries correctly.

Today ProgrammingResult carries the outcome, programmed, verified, attempts, verify_reads and first_difference. The series code derives its "(nach N Wiederholungen)" text from attempts minus one. A retry that stopped at identification started no programming, so it never shows in attempts, and the count comes out wrong. I'll add programming_retries, counted for each told retry. retries_text then takes that count directly, showing nothing at zero. I'll also add last_block_sent, because a device can hold every block even when programmed stays false. A helper, written_unverified, answers "written but never compared". It is true when programmed or last_block_sent is set, verified is false, and the exit code is not kExitDiffers, since a verify that found a difference did compare. The series uses this to treat a later device with the same configuration as unclear rather than done.

Two other facts go into the result. first_failure keeps the message of the first failure when the retry ended with a different one, such as a line lost and then no device found, and stays empty when there was one cause. went_silent marks that a retry's look found no device, so the remaining retries were skipped. verify_reading_again gets an optional first_failure pointer, defaulted to null so existing callers keep compiling. The verify command passes it. The function should fill it only when it is given and still empty, so the first message is never overwritten. Tests should cover: a retry ending at identification still counts; a verify that found a difference is not written_unverified; a lost last confirmation is; and the first_failure text from a failure followed by no device found.